The run status text no longer matches what a run can do. A run can now produce several outputs and find its columns per text, but the status still reports one result datum and only a starting field number. It also does not report points more than 100 km from Belgium, how many points of each coordinate kind were read, which header-named columns were used, or that the coordinates could be read from two places. We want the status to state all of these plainly and translatably, so users can trust the result without having to guess.

Today `RunSummaryText` joins only the converted and refused counts. `OutputDatumText` takes a single `Datum` and prints its label. `FirstColumnText` is the only way to say where coordinates were read. With per-text layout detection, distance checks and several output kinds, each of those is too narrow. The summary also needs a far count and per-kind counts. I expect `RunSummary` to gain `far` and a `kinds` array indexed by `Kind`; that struct and its filling still need a look elsewhere.

For the far count, I append a plural-aware phrase through `PluralCount`, and only when `summary.far` is non-zero. That way an ordinary run reads exactly as before. The per-kind counts go into a separate string rather than into the summary. I walk `AllKinds()` so the order is stable, and I skip kinds with a zero count. The kind is named by its `cliName`, which is not translated. That seems acceptable for short technical names, but it is worth checking. This needs `engine/Kind.h`.

Several datums, and header-named columns, both need a natural-language list, so I add a small local helper. It returns the lone item unchanged, returns an empty string for no items, and otherwise joins all but the last with commas and puts the last behind a translatable "%1 et %2". The conjunction therefore goes through the translator instead of being hard-coded. `OutputDatumText` now takes a vector. It drops repeated labels, because two outputs in the same datum should not read "Lambert 72 et Lambert 72". Every caller must change to pass the list, and the header declarations must gain the new functions. Ambiguity gets its own message naming both field numbers and pointing to the reading options. I prefer that to silently picking one of the two places.

Tests should pin the following. The summary is unchanged when `far` is zero, and singular and plural are handled when it is not. The list reads "A", "A et B" and "A, B et C". Duplicate datum labels collapse. Zero-count kinds are left out and the rest follow `AllKinds()` order. The field numbers in the ambiguity message are formatted through `Number` for the chosen language.